The per-layer setters in LayerManager (opacity, visibility, blend mode, rename) each repeat the same tail: tell the observer, then recomposite and record undo, or only record undo for a rename. Fold that duplication into one place so the order stays consistent. Also make the observer's comment accurate about which record changes it hears.

Today SetLayerOpacity, SetLayerVisible and SetLayerMode each look up the layer, return early if it is missing, set the field, call NotifyChanged and then ReportLayerChange(index). RenameLayer does the same but ends with cacheUndoData(false, false), because a name does not change the picture. That is four copies of one sequence with one variation. I'll add a private LayerRecordChanged(index, recomposite) to the header. It notifies first and then either calls ReportLayerChange or only caches the undo state. Each setter then reduces to "if the layer exists, set the field, report". The order stays notify-then-report, so behaviour should be unchanged, and rename keeps skipping the recomposite.

The observer comment says it hears every "record made from code". That overstates things. Only changes routed through the stack's setters notify it; calling setOpacity and the like directly on a Layer bypasses it. I'll say so in the comment. Existing setter tests should still pass. A test worth pinning down is that a rename notifies the observer and adds an undo state without recompositing.